The command-line tool's source names its constants inconsistently with the rest of the project. The exit-code constants and the usage text carry a lowercase "k" prefix, and the hex digit table in the JSON string escaper is a plain lowercase name, even though these are all fixed values. I'd like every constant in this file to follow the project's uppercase constant style so the file reads like the others and reviewers stop flagging it. Behaviour must not change: the same exit codes (0, 1, 2), the same usage text, and the same JSON escaping output.

The tool keeps three exit codes in an anonymous namespace: kExitOk as 0, kExitDocument as 1 and kExitUsage as 2. It also has a usage string, kUsage, that Usage() prints to standard error before returning the usage code. Load, Print, Check, Json and Format all return these codes. AppendJsonString has a function-local static table named hex, which it indexes with the high and low nibble of any control byte below 0x20 to build a \u00XX escape. Each of these is a fixed value, but two different naming styles are mixed: a "k" prefix on most of them and a bare lowercase name on the hex table. Neither matches the uppercase form the project uses for constants.

The fix is a pure rename. The exit codes become EXIT_OK, EXIT_DOCUMENT and EXIT_USAGE, the usage text becomes USAGE, and the digit table becomes HEX. I'll rename every use in the same pass. That covers the early returns in Load for read failures on standard input and on named files, the parse-failure and success returns at the end of Load, the stdout failure check in Print, and the checks and returns in Json and Format after Load, CheckFiniteNumbers and WriteText. No value, type or linkage changes, and everything stays inside the anonymous namespace or the function. Only the names change.

I considered two narrower options. One is to rename only the exit codes. The other is to leave hex alone because it is local to AppendJsonString. Either would leave the file half-converted, and the table is just as much a constant as the others, so I'll rename all five together. I'm also keeping the exit codes as constexpr ints rather than turning them into an enum. An enum would change the return types of Load, Print and the subcommand functions and make the main dispatch convert them. That is a real refactor, not a naming cleanup.

The risk with uppercase names is collision with macros. The C library already defines EXIT_SUCCESS and EXIT_FAILURE, so names in the EXIT_ family look like macro territory. EXIT_OK, EXIT_DOCUMENT and EXIT_USAGE are not standard macros, but I still need to check that no included header, or any platform header on the targets we build for, defines them. USAGE and HEX are short, generic names, so I'll apply the same check to them. A macro with any of these names would expand silently and produce confusing compile errors.

The ranking logic in Check needs care while renaming. An unreadable file, with result EXIT_USAGE, always replaces the current worst. A bad document, with result EXIT_DOCUMENT, replaces it only while worst is still EXIT_OK. That way a later parse error never downgrades an earlier read failure. Each term of that condition has to map to the matching new name. Swapping two of them would still compile because they are all ints, and it would quietly change the exit status. Other files, such as tests or scripts, probably use the numeric codes rather than these names, since the names have internal linkage, but I'll search to confirm.

Existing tests should pass unchanged, because behaviour is meant to be identical. The assertions worth pinning down are these. Check with an unreadable file followed by a malformed one exits with 2. Check with only malformed files exits with 1. A clean file exits with 0. Running with no arguments prints the usage text and exits with 2. Json on a string containing a control byte such as 0x01 produces \u0001 with lowercase hex digits.